The router's table-driven test checks port counts, matrix ranges and semicolons in names, but nothing in it shows that control characters are kept out of port names when they are set on a router directly. That rule is now covered only by a unit test of the name filter and by a config-file round trip. I want the router test to state it itself: an escape, a bell or a DELETE in an input or output name is dropped, and the rest is kept. The step table that drives the test should also stop quietly reading a key it does not recognise as an output name.

Right now each data row is a string of steps separated by "|", and the regular expression `form` splits every step into a key, an optional index and a value. An if/else chain then matches the key against "in", "out", "mapIn", "mapOut" and "inName". Anything else falls into the last else and goes to setRouterOutName. So a mistyped key does not fail. It quietly sets output name 0 (or whatever index was given), and the row can still pass on its record string. As the table grows that is a trap, and I am about to add a row that relies on both name setters.

I plan to replace the chain with a static QHash that maps each key to a plain function pointer taking the router, the index and the value. Each entry is a captureless lambda, so it converts to the pointer type. The loop shrinks to one lookup and one call, and every key is listed once and explicitly. A missing key now gives a null pointer from `value()`, so a bad step crashes the test run rather than quietly becoming an output name. For a test table I will take that failure, because it cannot be missed. A `std::function` or a switch would work as well, but a table of pointers keeps the six cases side by side and easy to extend.

The new row sets in=0 and out=0, then names input 0 "\x1b[1mA\x07" and output 0 "\x7f B". Through the router's setters these should be stored as "[1mA" and " B". The ESC and BEL are dropped. The DELETE is dropped too, while its following space and the letter stay. The record should therefore end in "[1mA;  B; " with no error boxes and `false` for the last column, as in the other name rows. This pins down that the router setters apply the same filtering that the config-file tests and the separate unit test of `withoutNameControls` expect. It also pins down that the filter is not a trim: the leading blank survives, just as the existing "kept as is" row keeps its blanks.

The `QHash` include has to be added. The other rows should keep their keys unchanged, and each one already uses only the six known keys, so they go through the table as before.